Selecting many revisions and choosing View (or either Compare) opens a window for each one with no question, up to twenty. Past twenty it quietly keeps the first twenty and only afterwards says so. A stray Select All therefore floods the workspace. Above a handful of windows it should ask first. "No" should open nothing. When more than twenty are selected, the question should say that only the first twenty of the total will open. The check-in dialog's "OK to all" for several files also needs a test that pins down its behaviour.

Today KeepFirstWindows, shared by mnuViewClick, mnuCompareWorkClick and mnuCompareArchiveClick, does one thing. When more than kMostWindowsAtOnce (20) items are selected, it cuts the list to twenty and shows an information message, "Only the first %1 of the selected files are shown". At twenty or fewer it stays silent. Six windows arrive as unasked as twenty, and the user cannot back out of the cut-down batch.

I plan to add a second threshold, kWindowsWithoutAsking at 5, and have KeepFirstWindows return a bool. At five or fewer it returns true without a prompt. Above that it asks through prompts.Confirm, using one of two wordings. When nothing has to be cut, it asks "Open %1 windows, one for each selected file?". When the selection exceeds twenty, it asks "Open the first %1 of the %2 selected files, each in a window of its own?". On No it returns false and each caller returns before Guarded runs anything. On Yes it resizes to the smaller of the selection and twenty. I chose a confirmation over simply raising the cap: a large selection is usually a slip, and asking before acting is kinder than reporting afterwards. Keeping the hard ceiling of twenty means even a Yes cannot open dozens of windows.

In the GUI test file, manyWindowsAskFirst builds a project with 25 archived files. It runs a table of cases through mnuView against the scripted prompts. Five selected must show nothing and open five windows. Six answered No must show exactly the six-window question and open none. Six answered Yes must open six. Twenty-five answered Yes must show the "first 20 of the 25" wording and open twenty. To count windows I go over the MDI area's subwindows, skipping the project window and hidden ones. Between cases I close the rest and call FlushDeletes so that each case starts clean. The expected text carries the "Confirm: " prefix the scripted answers probably record. The View windows are probably compare forms, which is why I include fCompare.h.

The second test, checkInOkToAll, pins down the check-in dialog across four work files. a.pas and d.pas are new. b.pas is locked at 1.0 by ann, and c.pas by bob. On the first dialog the script types a description, clears chkReadOnly and clicks OKToAllBtn, reading the dialog's result as its answer; any later dialog is rejected. The expectations are these. Only a.pas and c.pas are asked, and both offer the button. a.pas, b.pas at 1.1 and d.pas at 1.0 all carry "one batch" and are left writable. b.pas loses its lock. c.pas keeps bob's lock and gains no 1.1. A single selected file must not offer the button. The test needs QCheckBox and QPushButton for those dialog members.

The edge cases I care about are the exact boundaries. Five must stay silent and six must ask, because the comparison is on the size being at most five. Over twenty the wording must switch, and the resize must keep exactly twenty. Rejecting must leave nothing open, which the zero count checks.

The CLI tests change alongside because a work file left read-only by check-in is now replaced on checkout without a question. Those tests now unlink the file and write an edited one so that the overwrite prompt still appears. I still need to check that nothing else expected the old information message.